When a program started through korva-run crashes with an unhandled exception, the run does not say so. Under Wine, and maybe elsewhere, such a crash can open a crash dialog or start a debugger that waits for a person, so the run hangs instead of ending. When it does end, the raw exception code comes back as the exit status, which can be mistaken for an ordinary exit code. A crash should end the run promptly, be named on standard error with its exception code, and give a fixed exit status that means "crashed". A failure to put the program in its job should also be reported.

Today korva-run creates the program suspended and calls run_in_job. It then loops, waiting up to 50 ms on the process handle each pass while it looks for a visible window and repeats close requests. At the end it reads GetExitCodeProcess, explains the missing-DLL code 0xC0000135, ends whatever is left in the job, and returns the exit code as is. Nothing handles an unhandled exception. The comment in the test harness's follow_program says Wine may show a crash dialog or start a waiting debugger whatever the error mode, and the same can happen here. So the run either stalls until someone kills it, or returns something like 0xC0000005. Read only by its low bits, that looks like any other status. The return value of run_in_job is also ignored, so nobody learns when child processes will not be cleaned up.

The harness already solved this by attaching as the program's debugger. It gives each first-chance exception back to the program's own handlers, skips the loader's initial breakpoint, and ends the program with the exception code on a second chance. I don't want a second copy of that loop, so I'm moving it into a shared crash_watch unit. Both callers then use it: the harness's follow_program, and here CRASH_WATCH_FLAGS with CREATE_SUSPENDED, start_crash_watch after the job is set up, and watch_for(&watch, 50) in place of the plain wait. A pass still lasts at most 50 ms, so window reporting and close repeats keep their timing. The difference is that debug events are drained during the wait. Simply setting an error mode would not be enough, because Wine ignores it.

After the loop I wait up to 10000 ms on the process handle, so the program has really gone before the job is emptied. The exit code comes from watch.exit_code. If watch.crashed is set, I print the code in hex, plus exception_name's text when it knows one, since it may return null. I then return 134, the status a shell gives an aborted program. That way the status always means "crashed", whatever the exception code's low bits are. The missing-DLL message still tests the exit code. When run_in_job returns false I warn that programs the child starts may outlive it. Any other callers of run_in_job need checking now that its result matters.

Tests should cover several cases. A program that dereferences null must end the run without hanging, print the exception 0xC0000005 line, and exit with 134. A program that raises and catches its own exception must run on normally. A plain nonzero exit must pass through unchanged. A build linked without -static must still get the DLL hint. Window reporting and close requests must keep working while the program is being debugged.